The UI hard-codes raw ARGB colour literals in many places, the accent blue 0xff00b8f8 among them. These literals are scattered across views, containers and editors. Changing the theme, or keeping colours consistent, means hunting down every copy. All default colours should come from a single shared palette so that each colour is defined in exactly one place.

In this header, two structs each default `accentColour` to the literal `juce::Colour { 0xff00b8f8 }`. One is a step-curve holder with an atomic `curveKind`. The other is a step view with `stepIndex` and `bodyBounds`. The same literal is repeated in `UIView`, the containers, the curve and step views, and the browser row colours. Other literals such as 0xff1d1d1d, 0xff54bd61 and 0xffff6759 recur too. There is no single source of truth, so these copies can drift apart.

I'm routing the defaults through the named constants in `Palette` in `ui/lookandfeel/LayoutMetrics.h`, so this header gets that include and uses `Palette::accent` in both spots. I'm not adding a per-file constant, because that would still duplicate the value. Each `Palette` entry needs to hold exactly the ARGB value it replaces; for example, `Palette::accent` should equal 0xff00b8f8. That way nothing renders differently. It's also worth checking that the `Palette` members are usable as default member initialisers in headers. A test should assert that the default `accentColour` of both structs still compares equal to 0xff00b8f8.